Right now zel-render reports every failure as the same kind of error. A frame that cannot be converted or written, or a controls file that cannot be saved, looks no different to the caller than a bad scene or a bad command-line value. The program needs to be able to tell "I couldn't write the output you asked for" apart from bad input, so it can handle and report output failures separately.

Today writeImage raises every failure through the local fail helper, which throws a plain std::runtime_error with the file name and the reason. That covers a failed channel conversion, a failed write of the temporary file, and a failed rename into place. The controls writer also throws std::runtime_error when it cannot write its file. Reading a bad layer image throws that same type, so a caller catching runtime_error gets both kinds and cannot separate them. I'll add a small subclass of std::runtime_error in the image files header, documented as a file zel-render was asked to write but could not. Subclassing keeps existing catch sites working. I'll also add a failOutput helper next to fail and use it for the three write-side failures in writeImage. fail stays for the read side.

Edge cases: the temporary file is still removed before throwing on a write or rename failure, and the messages keep the same "file: reason" form. The writeImage comment must now name the new type. The controls writer throws it too, so its source has to include the image files header. Main, which is also being reworked around a separate command-line module, probably wants to catch it for its own exit code, and that needs a look. A test should force the write and the rename to fail and check that the new type is thrown with the file name in the message and no temporary file left. It should also check that reading a bad image still throws a plain runtime_error, not the new type.